The control tests build modules by passing a bare category constant and a type number, for example a source of type 1 for a fader, 17 for a button, or switch type 14 for the two-by-two switch. They also check a port's deselected state by masking its flags with 0x20. A reader has to know the numbering by heart to follow the tests, and a mistyped number still compiles and quietly tests the wrong module. The tests should name each module type and each port state, as the rest of the code base now does, and keep checking the same behaviour.

Today the fixture's Loose helper takes a category and a type index as two int32_t values and sets them on a fresh KSModul before InitControlTables. Every test then passes pairs such as kCatSource, 1 for a fader, 4 for note-on velocity, 10 for pitch bend, 7 for note pitch, 6 for a gate and 17 for a button. Insert on the ensemble fixture is called the same way, with kCatSwitch, 0, 2 or 14, and with kCatSource, 17, 1 or 6. The switch tests check selection with (GetFlags() & 0x20) == 0 on each in-port. None of this explains itself. The numbers are only readable next to the type tables.

The rest of the project is moving to a named module type that carries both category and type index. The signature table now holds a TModuleType per record. The file-type, graph and delay checks compare against named constants such as kTypeTapedeck1 and kTypeScope. The mono-start predicate takes a TModuleType. This test file is left on raw pairs, and once Insert probably takes the named type, it would have to unpack the struct itself to keep using numbers. I would rather move it over fully.

So Loose will take one TModuleType and read type.category and type.type when it sets up the module. The calls become Loose(kTypeFader), Loose(kTypeNoteOnVelocity), Loose(kTypePitchBend), Loose(kTypeNotePitch) and Loose(kTypeButton). The Insert calls become kTypeAudioSwitch1, kTypeAudioSwitch3, kTypeSwitch2x2, kTypeButton, kTypeFader and kTypeGate. I could keep a two-argument overload beside the new one, but that would keep the unreadable path alive, and one form is clearer. I need to check that each name really stands for the pair it replaces. The switch names imply input counts: the one-input test asserts GetInPortCount is 1, and the three-input loops run over three ports. The 2x2 loop covers four ports, so a wrong mapping would probably show up there. For the sources I need to confirm against the type header that fader, velocity, note pitch, pitch bend, gate and button are indices 1, 4, 7, 10, 6 and 17 in the source category.

For the port check I'll use IsDeselected() on the in-port instead of masking 0x20. I still need to confirm that this accessor exists on the port class and tests exactly that bit. If it tests anything broader, the switch expectations could change meaning without anyone noticing.

The edge cases stay as they are. The tiny-step fader case, the button stepping around 63 and 64, the one-input switch toggling, the three-input switch clamping a step of 200 to 127, and the snapshot and remote list moves all keep their numeric expectations. Only how the module is named changes, so every assertion value stays the same.

What the tests should pin down is unchanged behaviour under the new spelling. Faders keep a step size and velocity does not. The pitch bend table runs from -2 through 0 to 2, and note pitch maps a key to itself. A switch deselects every input but the chosen one and sends the controller message. The 2x2 switch selects ports 1 and 3 on step 0 and ports 0 and 2 on step 1. Gates refuse snapshot isolation and remote. If all of these pass with the named types, the mapping is right.